When extracting a package to disk, the expected total size given to the folder sink for progress comes from the raw space-table entry, which is probably not a byte count. Progress or size checks then use the wrong scale. The total should be real bytes, and a table marked unknown should still count as unknown.

Right now ExtractDisk reads trailer.SpaceTable[kSpaceExactTotal] as a uint32_t. It compares that value to kSpaceUnknown and, if it is not unknown, widens it to int64_t and passes it to FolderSink as the expected total. The entry is passed through with no conversion. If the space table keeps its values in a scaled unit, or in a form that needs decoding, the sink is working against a total that does not match the bytes it actually writes. I want to send the value through a single helper that turns a space-table slot into bytes, and return it as int64_t so a large total has room.

I test for the unknown sentinel on the raw entry, before any conversion. A converted sentinel would just look like a large byte count, so the sink must still get -1 in that case. Other readers of SpaceTable probably need the same conversion, and I still need to look for them. A test should build a package whose known total is stored in the table and check that the sink's expected total equals the real number of bytes. It should also check that a table set to kSpaceUnknown still gives -1.